In the texture browser, pressing Delete on an item should, after the user confirms, remove it, save the Fastfile to disk straight away and select the row that takes its place. Rows should also show the item's full path as a tooltip, since the list shows only the short name.

Today ListRow holds only the short name after the last backslash, the icon and the FFLITEM pointer, so the dialog has no full path to show as a tooltip. I'll keep the full path in each row, filled in FillList beside the name. The model also has no way to write the current archive back to disk. SaveCurrentArchive will call FFLSaveArchive with a null target, so it writes to the archive's own file, and it returns false when there is no current archive or the write fails.

After a delete, the rows are rebuilt and stable-sorted by name, so the dialog needs a way to find a row again. FindRow matches by name without regard to case, and the same name can appear in more than one folder, so I'll add RowOfItem, which matches the item pointer exactly and returns -1 when no row has it. A Lib accessor lets callers and tests reach PackLib.

The test should check the row texts and the tooltip. It should also check that exactly one confirmation box appears, that the saved Fastfile on disk no longer lists the item, and that the next row becomes current.